On high-DPI displays the main window opens at a fixed 640×480 physical pixels, so it comes up cramped and tiny next to properly scaled content. It should open at a size that scales with the display's DPI, matching the dialogs and chart windows.

In OnInit the HalvaneFrame is built with a literal wxSize(640, 480). wx treats that as physical pixels. On a monitor scaled to 150% or 200% the frame therefore starts far smaller than intended relative to its fonts and controls. The same problem affects hard-coded sizes and borders across the GUI. Elsewhere I'm wrapping them in FromDIP on the owning window, for example the chart frame in LogPanel::ShowChart, the config dialog, and the schedule entry dialog's fields and sizer borders.

Here there is no window to call FromDIP on, because the frame has no parent and doesn't exist yet. So I use the static wxWindow::FromDIP(size, nullptr). With a null window it falls back to the primary display's scale factor. That's good enough for the initial size, since wx rescales the frame if it later moves to a monitor with a different DPI. Position and style stay as they are. A check worth doing is that at 100% scaling the frame still opens at exactly 640×480, and at 200% it opens at about 1280×960.